A replayed session is only deterministic if the harness waits in real time between drags. That is because the plug-in throttles drags by reading the system clock. Replay should give the module the clock readings of the run it repeats, without any waiting. Tests must confirm that only the module sees that clock.

Today the test program defines gettimeofday itself and exports it, so the loaded module's calls reach it before the C library's. The Replay loop also sleeps dragSpacing between drags so that the plug-in's throttle lets each drag but the first through. That costs real time per drag. It also overrides the clock for the whole test process, and it can't hand a replay the readings a live run saw. The plan is for the loader to rebind only the module's references to time, gettimeofday and clock_gettime to the host's clock, which the event loop sets before each message. FakeClock.cpp then sets that host clock instead of defining gettimeofday.

This test still has to show that the module reads the controlled clock, which the call count already covers. It also has to pin down that the binding is scoped to the module. So I'll check that std::time read in the test process itself stays on the real clock, more than an hour past t0. I'm assuming that t0 is a virtual time well in the past, which still needs a look at where the test sets it.